Listing an archive reports each entry's name, sizes and method, but not where its stored bytes sit in the file. Without that, a tool cannot detect entries whose stored data overlap. The listing should give each entry's data offset, marking entries whose local header cannot be read.

Today ListEntries walks the central directory through ForEachEntry and copies only the name, uncompressed and compressed size and method into each TPackEntry. The central directory gives the local header's position, not where the data starts. The real start depends on the local header's own name and extra field lengths. The overlap check in the list command needs that true start. Parsing local headers by hand would duplicate minizip. Instead, while positioned on each entry, I open it raw with unzOpenCurrentFile2 (raw set to 1). That reads the local header without inflating anything and does not need a password. Then I read unzGetCurrentFileZStreamPos64 and close the entry.

If the open fails, the entry keeps a sentinel, kNoDataOffset, instead of failing the whole listing, so a single bad header still lists. I hoist the unzFile cast so the lambda can use it. A test should check that the offsets of a packed archive are set and match the real data start, and that a damaged local header leaves the sentinel.